A print takes its heading from the main invoice window: the nine date fields, the way of payment and the document number. There is no single record of these values that a print, or a test, can read as the window currently shows them. Whatever reads them has to go back to the individual controls each time. The start-up steps are also hidden inside the window, so the program cannot run them in its own order. The print buttons are not reachable for wiring either. What is wanted is a heading that always matches what the user typed or the window wrote, plus a start-up that the program drives.

Today the window's header declares a private startUp and refuseSecondCopy. showEvent calls startUp directly the first time the window is shown. startUp first checks for a second copy, then calls LoadConfig, and only after that opens the tables. documentFields reads the date edits, the way of payment, both party entries and the number straight from the controls. Nothing keeps those values together. So a print, or a test, has no one place to ask "what does the header say right now".

I will add a DocumentHeader member, m_header, with a const header() accessor. documentFields will then build from the header plus the two party entries. The header has to follow the controls whether the user types or the window writes. I will take the initial values from ComboBox2 and Edit6 in a new connectHeader, called from connectHandlers. After that I will track ComboBox2's editTextChanged and Edit6's textChanged. Tracking only editing-finished signals would miss values set in code, for example when Button8 steps the number. The dates belong to the date edits. Their forward copying has to land in the header too, and that side still needs checking in the dates code.

The start-up moves to the program. showEvent will emit startUpWanted instead of calling startUp. refuseSecondCopy and startUp become public. startUp will no longer check for a second copy or call LoadConfig; the caller does both, and startUp expects the settings to be in hand already. I will also reword the LoadConfig comment to say it reads faktura.kfx "again". printButtons exposes the first three bottom-row buttons for the print wiring. The controls file gets split into per-area build functions now as well, since it is growing.

Tests should check several things. After start-up, the header shows the payment way and number loaded from faktura.kfx, and the issue date comes out as the date edits show it. Choosing an item in the payment list updates the header, and so does typing over it. Typing a number updates the header, and a step with Button8 shows the counter's number again. For each of the nine date edits, the header's date parts equal the edit's text, including values that were copied forward on leaving an edit.